The request that carries the Input settings to the decoder helper lists its fields by hand twice, once to write and once to read, and treats every field except the format as a 32-bit integer. A setting added to the Input record can silently never reach the helper, and a setting that is not an integer cannot be carried at all. Both sides should follow one ordered description of the Input fields and carry each field by its own type. A test should be able to notice a record field that is missing from that description.

Right now `encodeRequest` writes nine fields of `request.input` in a hand-written initializer list: `ddsLoadAs` through `rawToneMapping`, each as a `std::int32_t`. It then writes `in.format` as text. `decodeRequest` repeats that list with pointers and reads the format later, in the same condition as the path. The two lists have to stay in step, and each has to stay in step with `settings::InputSettings`. Nothing checks either. The loop variable's type also forces every field to be an `int32_t`, so a bool or enum setting would need another special case like `format`.

I'll walk one table, `kInputFields`, on both sides. It goes in the protocol header as a `std::tuple` of `InputField<T>` entries, each holding a settings key and a member pointer. It has to be a tuple and not an array because the members differ in type: `format` is a string, the rest are integers. `std::apply` with a comma fold writes the fields, and a `&&` fold reads them. The `&&` fold stops at the first field that fails, as the old early `return false` did. An X-macro list would also remove the duplication, but the table is ordinary C++, can carry the key names alongside, and lets a test compare its size with the record's field count.

Per-type handling goes in `putField` and `getField`. A string goes as text. A bool goes as one byte, and the reader refuses any byte above 1, matching how `trial` is already range-checked. An enum goes as its underlying type. Enum values are not range-checked on reading, because the code that uses them already has to cope with an arbitrary number from a file. Any other arithmetic type is written as is. Anything else hits a `static_assert`, so adding a field of a new type fails the build until it gets a case.

The byte order changes: `format` now comes first, not after the integers. Since the program and the helper probably come from the same build, I don't expect a compatibility issue, but I'll check that nothing stores encoded requests. The remaining check in `decodeRequest` no longer reads the format, only the path, the limits and the trial. `request.debug` is still assigned only after the fields decode.

In the same pass, `readPicture` takes a `PixelLease` instead of a `std::function<void()> giveBack`. The old code used `std::exchange(giveBack, nullptr)` when handing it to `borrowPixels`, then `if (giveBack) giveBack()` on the failure path. That worked, but relied on readPicture remembering to null it out. Now the lease is moved into `borrowPixels` and `lease.end()` runs on failure. I'll still confirm that `end()` on a moved-from lease does nothing, and that `borrowPixels` takes a `PixelLease`. The header drops `<functional>` and gains `<tuple>`. The isolation test wraps its counter lambda in `engine::PixelLease`.

The tests should check three things. A request with non-default values in every Input field must round-trip exactly. Truncating the encoded bytes anywhere inside the fields must fail to decode. The number of fields in `settings::InputSettings` must match the size of `kInputFields`, so a forgotten field is caught. The damaged-description test should keep counting that the lease ends exactly once per refused picture.